A K-NET file whose line-15 maximum acceleration disagrees with its own counts and scale factor is loaded today without complaint. Such files should be refused with a message naming the file, line 15 and the stated value in gal, because the mismatch points to a corrupt or mixed-up component.

Once the reader compares each component's stated peak with the peak worked out from its counts and scale factor, every test that edits a sample's counts or scale factor without touching line 15 would trip the new refusal. In this Fourier window test, the UD sample's data digits are rewritten to '0' for a silent vertical, but its header still states the original maximum acceleration. So opening the record would fail on the mismatch, and the test would never reach the path it is there to check: the horizontal spectrum over a silent vertical left empty, with a message saying so.

I don't want to weaken the check for tests, since the consistency is the point. Instead, I'll pass the silenced text through the shared fixture helper that restates line 15 from the counts, as the other suites will. For a silent file, the restated peak is probably zero, and the helper has to handle that. The test should keep asserting the empty output and its message, not a load failure.